The unit tests for job settings, settings checks, the state file, measured label length and "-o" option words have grown into long table-driven blocks with many near-duplicate rows, hand-written structs and memset set-up. They are slow to read and costly to keep up, and several rows repeat what other rows or other test files already cover. I want each of these tests cut down to the cases that pin distinct behaviour, written compactly, still failing with a message that names the case. Nothing in the code under test should change.

Today each of these tests declares its own anonymous struct, fills a table and loops with SCOPED_TRACE. AdjustmentsToTheNearestDot runs ten hundredths/dpi pairs through jobSettings and checks that both tearoff and top come out the same. RefuseWhatThePrinterDoesNotTake lists valid values next to invalid ones and then builds five media collections by name or by dimensions. SavedLinesComeBeforeTheJobs runs five separate state texts, MeasuredLength five cases with a nullable expected size, and OptionWords eight texts, checking both the exact joined string and the parsed first value.

Many rows add nothing new. In the rounding test, 7→1 and −7→−1 are mirror images, and 150 at 300 dpi only repeats 150 at 203 at another resolution. I keep the half-dot boundary (6→0, −7→−1), a negative, a plain value and one high-dpi case. I iterate over an initializer list of std::tuple with structured bindings, which needs the tuple header, and I zero options with value-initialisation, not memset. A streamed "hundredths at dpi" message on each EXPECT does the trace's job. The dot rounding inside jobSetup is already covered by TearoffAndTopAdjustments in the job-setup tests, so I am also dropping AdjustmentsInDots there.

For the settings check, the test exists to prove refusal, so I drop the rows expected to be taken: media-ready with a listed size, copies 999, a valid geo location and a printer location. The bad media-ready pair and the collection cases collapse into two requests. One carries a media-col-default whose size name is "bogus", which matters because the framework crashes on an unknown name. The other carries two media-ready values for the one source. Both must come back 1. I loop over counts 0 and 2 and pick the request from the count. I have to delete the collection, both requests and the printer. The custom-size collection checks by dimensions go. That leaves the range and missing-length paths covered only by the string rows for custom sizes. It is a trade worth noting.

The state-file cases merge into one text. It has a UUID line, a printer with a NextJobId line but no jobs, printer 9 that gets nothing, and printer 3 whose first job line is over 9000 characters, followed by a second job. Checking the whole output at once covers placement before the end, placement before the first job, the empty case and a long line copied whole. It no longer checks a file with no printers.

In MeasuredLength I stop using nullptr for "unchanged" and write the size the printer keeps, which is probably na_index-4x6_4x6in for generic-label-203dpi. 1214 dots at 203 dpi is about 152 mm, so that fits. The return value then follows from whether the expected size differs from it. I need to confirm the driver's first ready size really is that name, or the test lies. For option words I check only the result that matters. After cupsParseOptions on the joined text, printer-location must come out whole. The count must be 2 when "copies" is present and 1 otherwise, which proves the following option was not swallowed. Quoted input and braces stay as written.

The tests should still pin down half-away-from-zero rounding, refusal of an unknown size name and of more ready sizes than sources, and saved lines landing before jobs. They should also pin that a chosen size is never replaced and that blank-containing values survive parsing.